The codeset converter tests and benchmarks name their file-scope constant tables with a "k" prefix (kTables, kEnglish, kRows and so on). This does not match the upper-case naming the project wants for constants. The tables should follow one consistent convention so the test and benchmark code reads like the rest of the codebase.

In this test file, the list of codeset names that ConvertInPieces.SameBytesAsOneCall loops over is called kTables. It holds "1250" through "UTF8" and sits in an anonymous namespace. The benchmark header is being moved to upper-case names at the same time (ENGLISH, FRENCH, JAPANESE and the others), so this file should follow and call the table TABLES. The change is purely a rename. The contents, order and anonymous-namespace linkage all stay the same, and I only need to re-indent the continuation line so the braces stay aligned. The one reference, the range-for in SameBytesAsOneCall, has to change with it.

I am not adding tests, because behaviour does not change. The existing loop still opens each codeset and compares piecewise output with a single call. A full build is the real check. It should show that no other file in the project still uses the old k-prefixed names, kRows in particular, since that is used across the benchmark sources.